The payment terminal simulator can only drop the connection during the very first payment it is asked for. It also cannot drop in the middle of the receipt. Because of this, a cash register's recovery cannot be tried when the failure hits a later payment, or when the connection breaks partway through receipt printing. I want `--drop` to accept a point inside the receipt. I also want a way to choose which payment request the drop applies to, counted from 1. The default should stay as it is now, the first payment.

Today the protocol copies the behaviour's drop into a member `Fdrop` when it is built. `takeDrop` hands it out once with `std::exchange` and resets it to None, so only the first payment request sees it. On the command line, `--drop` maps the names before-ack, after-ack, after-charge, after-outcome and silent-after-charge onto `TSimDrop`. Any other name throws a usage error that lists those five.

To choose the request, I drop `Fdrop` and count payment requests in `FpaymentRequests`. `takeDrop` returns the configured drop when the incremented count equals a new `TSimBehaviour::dropPayment`, and returns None otherwise. The default of 1 keeps the old meaning, and the count naturally never matches again, so the one-shot behaviour stays. On this side I add a `--drop-payment N` option. It is built with the existing `count` helper with 1 as the last argument, which is probably the minimum value, so 0 would be refused. The help text for `--drop` now says "one payment (see --drop-payment)" instead of "the first payment".

For the receipt drop I add `DuringReceipt` to the enum and to the name table, and extend the usage error to list it. In the protocol, `sendReceipt` gains a close-after count that defaults to `SIZE_MAX`. With `DuringReceipt` it is 1: the first block goes out, and the link is closed before the second. Where there is only one receipt block, the close never happens, which a test should note. The endless-receipt path ignores the drop, which also needs a look. Tests should pin down several things. With `--drop-payment 2` the first payment goes through and the second drops. During-receipt sends the outcome and exactly one block, then closes. An unknown place gives the new message.